The debug window takes an arbitrary state-file path, even though the service and -debug are meant to share a single state file in the working directory. Callers should only say whether state is kept, and get the same file the service uses, so the two can't drift apart.

Today TfDebugDialog takes a std::string stateFile, "" meaning nowhere, and passes it through FormCreate to the platform. That lets every caller pick its own path, while the service already has a fixed StateFileName in the working directory. The only choice that makes sense is on or off. So I'm changing the parameter to bool keepState, defaulting to false to keep the old "nowhere" default. The dialog will resolve the actual name itself. StateFileName now lives as a namespace-level constant next to the platform-runner declarations rather than on TKelvoPlatform, so the dialog can reach it without depending on the platform class.

At the same time PlatformView.h moves from core to status, so every include of it changes, this header included. Callers that passed a path need to switch to true/false. A test should confirm that keepState=true ends up using the working-directory file named by StateFileName, and that false keeps nothing.